If loading a recipe fails partway, for example because a beep raises an exception while the fields are being filled, the main window stays with recalculation switched off. Later keystrokes then no longer update the mix or mark it unsaved. Recalculation should come back however a load ends. Separately, tests need to check and shorten the entry hint's 3000 ms hide delay instead of waiting for it.

MainWindow exposes m_calcEnabled only through calcEnabled() and setCalcEnabled(bool). A caller that fills the fields, probably the controller's load path (that still needs a look), has to switch it off and back on by hand, so an exception in between skips the restore. I want a guard the caller cannot forget to undo. The ScopedValue<bool> from ScopeExit.h does this, and setFieldText can use it for m_settingByProgram too, so I add suspendCalculation(), which returns the guard in a std::unique_ptr (hence <memory>). The unique_ptr probably lets a caller hold the guard and end the suspension early with reset(). I mark it [[nodiscard]], because a discarded guard would restore the flag at once. The guard should put back the earlier value rather than force true, so nested suspensions behave. setCalcEnabled stays for existing callers, and the load path must switch to the guard.

I also expose m_hintTimer through hintTimer() so a test can check that it is single-shot, set to 3000 ms and active, then shorten it. The throwing-load test should check that calcEnabled() is true after the exception and that typing a quantity recalculates and clears mixSaved.